Restoring a backup only checks that the file is a company database of a version we can open, with the expected tables, views and columns. A file can still carry extra or altered objects, or no operator who can log in, and after the restore the company is unusable or not truly ours. Such files should be refused, and the current company should be left as it was.

Today the listing of a backup file records the schema version, the database it came from and the shape, meaning tables, views and their columns. A file that passes the shape check can still hold foreign triggers or indexes, or objects that are defined differently from ours. It can also have kh_yhyinfo rows where no one has kh_isczy = 1, which leaves the company with nobody who can log in. So the listing needs to count the operators who may log in, and for SQLite it needs to carry every object the file holds, taken from SchemaObjects.h, so the file can be compared against our objects for that version.

A PostgreSQL archive is a different case. I can't learn our exact object definitions without a server, so that comparison has to happen when the archive is restored, on the generated script, before psql runs it. The header comment should say this. Tests should check two things: that a clean restore has no SchemaObjectProblems, and that a file with stray objects or no login operator is refused while the company stays unchanged.